When Mens.txt, the file that collects the findings from validating a declaration, cannot be written, validation still goes on as if it could. This happens when Mens.txt is a folder, a link, a FIFO or a device, or when the disk is full. The form may then show an older Mens.txt, or a partial one, as if it held this run's findings. Instead the user should get a critical "Error de Archivo" message that names the file, and no findings or "no inconsistencies" message should follow. The next validation should still work normally once the obstacle is gone.

Today ValidaDeclaracion opens Mens.txt through AbreArchivoMens and hands the number to the form's ValidaContForm1. If those checks pass, it returns whatever ValidaTodo(0, …) gives. ValidaTodo closes the file itself whenever nModo isn't 2 and nArchivoMens isn't 0. On the failure path ValidaDeclaracion sets nInconsistencia to 1 and calls CierraArchivo. Nobody looks at whether AbreArchivoMens returned 0 or whether CierraArchivo reported a failed write. The result is a plain bool, so Frm913::CmdValidar_Click can only choose between the "no inconsistencies" box and FrmConsist on sArchivo. Whatever sits at that path gets shown, whether it is stale or truncated.

I'm changing the result to std::optional<bool>, with nullopt meaning the file could not be written and the user has already been told. If AbreArchivoMens returns 0, I call MensajeArchivoNoEscrito(sArchivo) and return nullopt. Otherwise I stop ValidaTodo from closing the file, so that ValidaDeclaracion owns the one CierraArchivo call for both paths. I check its result there, because on a full disk the open succeeds and only the flush fails. I considered checking for errors inside ValidaTodo, but that would split ownership of the file and still miss the case where ValidaContForm1 fails. The header comment needs updating to say mode 0 now leaves the file open and to describe the nullopt case. CmdValidar_Click has to return early on nullopt, after restoring the help context and the pointer as it already does. Any other callers of ValidaTodo with mode 0 probably relied on the close and still need a look.

The edge cases are the planted kinds: a symlink, a FIFO, a folder, a device link, and an ordinary older Mens.txt under a zero file-size limit. For the links, whatever they point to must stay untouched. That means the earlier file's bytes stay exactly "Hallazgo anterior\r\n" and the plant is still in place afterwards.

The test loops over those cases. Each validation writes one finding, and the test expects nullopt and exactly one message box. That box must have the full text "No se pudo escribir el archivo <path>.\nVerifique que no sea una carpeta, un enlace o un dispositivo, que se pueda modificar y que haya espacio en el disco.", the title "Error de Archivo", and the Critical | OkOnly style. The test also checks that the planted target is unchanged, then cleans up. On the form side, with a folder at Mens.txt, FrmConsist must not open, and it must open once the folder is removed.